Every CLI verb that supports --json writes its result object in its own way. Most of them repeat the same compact-serialise-and-newline code. The records verb has a private helper, and the reader verb has another that also flushes. This makes the output inconsistent: some verbs flush and others don't. A script that reads JSON from a long-running command may not see the line promptly. I want every verb's JSON output to go through one shared path that behaves the same way everywhere.

In the cards verb, readCards, writeCards and the clear-all branch of runCardsVerb each build a QJsonObject and stream QJsonDocument(object).toJson(QJsonDocument::Compact) followed by '\n' into context.out. The clock, file, exchange, fleet, params, backup and card-diff verbs do the same inline. RecordsVerb has a file-local printJson that does the same without flushing. The reader verb has its own PrintJson that also appends Qt::flush. Because of this drift, behaviour differs between verbs for no good reason. Promoting the reader verb's version seems right: a compact line plus a flush costs little and helps callers that pipe output.

I'll move that reader helper into a shared CliJson header and delete the two local helpers. Every verb gets switched to PrintJson(context, object). In this file I add the include and replace the three inline writes. The clear-all case can pass a braced initializer directly. I keep the QJsonDocument include here, because readCards still calls QJsonDocument::fromJson on TableToJson output. In files that no longer use QJsonDocument, the include can go.

Tests should check three things. Each verb's --json output stays a single compact JSON line ending in a newline. The keys are unchanged, such as "complete", "saveError" and "failedNumbers". The text appears on the stream without waiting for the program to exit.